A comparison database written by another SQLite program may use UTF-16 as its text encoding. Kestal does not read such files as text today. Genome sequences come back in a form that does not match the same data stored in UTF-8, and the BLAST work files are built from those same sequences. A UTF-16 comparison should load and compare the same way as a UTF-8 one: the same genomes, the same DNA sequences and the same genes.

Today selectSequenceStatement() is a fixed "SELECT dna_sequence FROM genomes WHERE id = ?", and insertGenomeStatement() binds dna_sequence as a plain placeholder. The reader and the blaster take whatever the column holds and call toString() on it. In a UTF-16 database the stored text is UTF-16. Sequences are pure ASCII letters, so I want one helper that says how the column is read and how the value is written. A new GC_SequenceText gives a column expression that depends on the open database, which is why selectSequenceStatement now takes a QSqlDatabase. It also gives a placeholder expression for inserts and a value() / latin1() pair for the results. I could fix up each caller by hand, but the reader, the blaster and the builder would then drift apart. The blaster also wants bytes rather than a QString, so its buffers become QByteArray.

At the same time I'm replacing the hand-counted segment insert string with a GC_RowInsert that pairs column names with bind values. The gene insert does the same, so the number of placeholders can't fall out of step with the columns. The test should copy a UTF-8 database into one set to 'PRAGMA encoding = UTF-16le'. It then checks that the encoding really took, that the loaded sequences equal the generated random DNA in upper case, and that the segment still becomes one gene.